The jigsaw cutting and piece-look steps (laying out cells, cutting, making turned copies, building looks, freeing the wood layers) each take the whole game object. That ties them to everything the game carries, including how messages reach the player. They are hard to run from the command-line cutter, the tests and the benchmarks, and the app cannot decide for itself when to show what a cut reports. These steps should work from just what a cut needs, with the same output as today. The benchmark program must keep building and timing the same work.

Right now this benchmark file hands a TGame straight to LayoutCells in SetLevel0, to MakeRotations in MakeSynthetic and MakeReal, to CutJigsaw in MakeReal, and to BuildLooks and FreeWoodLayers in BM_BuildLooks and BM_BuildLooksParts. Once those functions take a narrower cut job instead of the game, every call here stops compiling. The same goes for the tests, the velor-cut tool, the sample cutter and BuildGameFromPicture. In the app I build the job once with a message collector. I show the messages after CutJigsaw returns, then reuse the same job for MakeRotations, PieceRecalc and BuildLooks.

For this file I only convert the game into a job at each call site. I get the job from the game rather than building it field by field, so the benchmarks keep the same setup: the same seed 20240601, the same AllocPieces sizing and the same group reset after cutting. I could leave TGame overloads in place and not touch the callers. I won't, because that would hide which path a caller uses, and it would let a cut quietly route its messages through the game again. The benchmarks pass no message collector, which is fine because nobody reads what they report.

There are two things I need to check. First, BM_BuildLooks and BM_BuildLooksParts now build a job inside the timed loop on every iteration. That should cost little next to BuildLooks itself, but it is still part of the timing, so I could lift the job out of the loop if the numbers move. Second, the loops pass g->WoodBmp bits to DoNotOptimize and read g->CurJigP.TotalTileNum afterwards. That only works if the job refers to the game's own bitmaps and pieces rather than copies, so that BuildLooks and FreeWoodLayers still write into and free g's storage. I believe the job holds references, but I need to confirm that before I trust the benchmarks.

The benchmarks pin nothing down themselves. The tests that matter are the existing ones that now also go through the job: the emboss pixel checks in every rotation, the 24-bit versus 32-bit comparison, the wood-slot formula and neighbour separation, and the check that every pixel lands in exactly one piece of every sample cut. They should pass unchanged, which shows the job path gives the same output as the game path did.